When a process writing a print job is killed half-way, its job stays in the port folder for good. It keeps showing as an open job in error, and its spooled and progress files are never cleaned up. There is also no way to delete a job at all, since SetJobW does not exist. The next job started on a port should clear away jobs whose writer has died, as a spooler does when it starts, without touching jobs that live processes are still writing. SetJobW with JOB_CONTROL_DELETE should delete a job that has ended, or this handle's own open job.

Today open_job picks a job id and creates the spool file and the progress file. Only at the very end does it write the job record, which names the writing process through r.process. A writer that dies between creating those files and writing the record leaves spooled files with no record to say whose they are. A writer that dies later leaves a record marked JOB_STATUS_SPOOLING that nothing ever ends. So a cleanup pass cannot reliably tell a dead job from one that is simply still being written.

I want a reader to be able to decide that at every point of the writer's life, so I change the order. The record is written first, naming the writer. Only then is the spool file created, and it is locked at once with a non-blocking exclusive flock through a new plat::spool::lock_spool_file. The lock lasts as long as the writer's descriptor does, so a held lock on the spool file means someone is writing it, in any process. The process id in the record covers the short window before the lock is taken. I prefer this over relying on the pid alone: a held lock answers directly, and the pid check is only needed in that window. I lock the spool file rather than the record because the spool descriptor stays open for the whole job. If creating either file fails, open_job now also removes the record it already wrote, so a failed start leaves nothing behind.

The cleanup, end_dead_jobs, runs in open_job right after the host folders are made and before the next id is drawn. It gathers ids from entries named like "~|<digits>.spooling" or ".progress" and skips any id whose spool file it finds locked by another descriptor. For the rest it loads the record. An open record whose writer is still alive is left alone. An open record whose writer is gone has its record and data file removed, so its data never prints, even data renamed into place just before the writer died. The spool and progress files go in both cases. Orphans with no record at all, from failures before this reordering, are removed the same way. If removing a dead job's record fails, that job is skipped rather than half-deleted.

SetJobW takes only level 0 with no record and JOB_CONTROL_DELETE. Anything else gives ERROR_INVALID_LEVEL, ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, in that order of checks. If the handle's own open job has the given id, I look it up under the job table lock and hand off to AbortPrinter, so the two paths stay identical. Otherwise I read the record from the port folder. Id 0, a missing record, or a record still marked spooling gives ERROR_INVALID_PARAMETER. An ended job loses its data file and then its record. A job whose writer died is still marked spooling, so SetJobW refuses it and the next StartDocPrinterW's cleanup removes it.

JOB_CONTROL_DELETE needs defining in the header. The documentation of StartDocPrinterW should say that it removes dead jobs first, and SetJobW needs its declaration and contract. The cleanup itself lives in the spool helpers beside list_job_records and needs sys/file.h for flock.

A test should start two child writers and kill one of them, then start a new job on the same port. It should check that the dead job's record and spool files are gone while the live child's job is untouched. Further tests should check that SetJobW deletes an ended job, aborts the handle's own open job, and refuses a job another process is still writing, as well as an unknown id.